The source formatting drifts from file to file. Trailing comments line up at different columns, empty constructor bodies are written as `{}` in some places and `{ }` in others, and some declarations wrap early. The code should follow the project's formatter output everywhere, so that later diffs show only real changes.

In the line buffer header, the `kMaxLine` comment sits after three spaces, while the formatter would use one. The empty constructor body is `{}`. The member comments on `FLen`, `FStart` and `FDropping` start at different columns. The same drift shows up in the seat and core headers, the buffer source and the line buffer source. There, one `memchr` call is split across two lines even though it fits within the line limit. All of this looks like hand editing, not the formatter's settings: a single trailing comment after one space, consecutive trailing comments aligned as a block, spaced empty braces, and wrapping only when the line is too long.

I am reformatting to match the formatter rather than hand-picking a style. That way a formatter check can stay clean. Nothing here may change meaning: `kMaxLine`, `kReadSize`, `kSize` and the member defaults keep their values, and only whitespace moves. No new test applies. The existing line-buffer and chat tests should still build and pass unchanged, which confirms the edit is purely cosmetic.